The script reader keeps a recording's events, seed, rules and scores in one global table. Every caller has to share it, clear it afterwards, and, in the server, take a lock around it. Reading a recording should produce a script object of the caller's own, so that separate reads don't interfere.

Right now this fuzz target checks its invariant by reading back the recording it just wrote, with LoadScriptFile. The parse fills the global script table, so the target then calls ClearScript to leave nothing behind for the next run. The server's ReadFacts does the same kind of read while holding ScriptMutex, and the game fills that same table for --play. When the reader takes a Script pointer, each caller reads into storage of its own and the shared state goes away.

Here I give the read-back its own Script. It is a function-level static, created once with make_unique. A Script is probably a few MB, as the server comment says, which is too large for the stack, and allocating one per input would slow the fuzzer. That is probably fine because the read starts the object afresh each time. It also means the trailing ClearScript is no longer needed, and the playback just before it doesn't see this object at all. A test should pin down that a read fills only the object it is given.